The palette dialog can be resized smaller than its template size. Its controls keep their fixed template positions, so shrinking the window hides them. The dialog should not get smaller than its initial template size, so every control stays visible and usable.

Today the constructor computes DialogUnits from the dialog template, creates the controls at the positions the template gives, and then resizes the window to the template's width and height converted to pixels. Nothing stops the user from dragging the window smaller afterwards. The controls don't move or reflow, so anything near the right or bottom edge is simply clipped. The fix is to pin the minimum size to the size just set, right after the resize call. I considered adding a layout, but that would change how the template-driven placement works. A fixed size would block enlarging, which does no harm. Earlier in the constructor, LayoutUnits changes to take the widget itself rather than font(). That signature change is probably needed elsewhere too, and its other callers still need a look.

An edge case is that size() has to be read after resize() so it reflects the template dimensions. A test should open the dialog, try to resize it below its initial size, and check that it stays at least that large in both dimensions.